Version-2 books are coming, and they change the schema: 操作员 gains a 角色 column, and new tables such as 账套版本 and 日志 appear. Test SQL that inserts into 销 positionally, with no column list, is tied to the old column count. Such an insert breaks as soon as a table gains a column. The test inserts need to keep working on both first-version and upgraded books.

The locked-books test fills 销 with 5000 generated sales using `INSERT INTO 销 SELECT ...`. That form relies on the table having exactly the ten columns the SELECT supplies, in that order. Alongside the upgrade to book version 2, 操作员 gets a 角色 column, and inserts into 进 and 销 elsewhere are being made explicit in the same way. So I can't count on 销 keeping its current shape. A positional insert would then fail with a column-count mismatch, or worse, put values into the wrong columns.

The fix is to name the columns: 日期时间, 名称, 产地, 规格型号, 有效截止日期, 零售价, 数量, 销售类型, 实收金额, 坏帐. I'll keep the recursive CTE and the generated values exactly as they are, so the test still measures the same thing: another program's sale going through under WAL while a large load is half read. The bench statements and the startup and init-db tests need the same treatment. Nothing here needs a new assertion. The existing test just has to keep passing against the new schema.